Several test files each carry their own copy of the same helpers. The fatal-hook capture class is duplicated in the list and rbtree tests, and other files duplicate a thread worker, a recording dispatcher and a chip-access record. These copies can drift apart. Each helper should live in one shared place that every test uses.

Right now this list test defines its own FatalHookCapture inside the anonymous namespace. On construction it saves vosdbg_settings.fatalHook, resets a static count_ to 0 and installs a hook that only increments the count. That way a reported misuse returns to the caller and the test can check that nothing changed. The destructor restores the saved hook. The rbtree test carries a byte-for-byte copy without the comment. I want one definition in a shared test header under the kelvo_test namespace. Each file then includes that header and brings the name in with a using-declaration, so the call sites stay unchanged.

The shared version has to keep the same semantics. It resets the count on every construction, restores the previous hook, and keeps a single static counter, so nested captures still share a count as they do today. Sibling tests get the same treatment. The recording dispatcher and the thread worker move into shared headers. The worker's waitUntilBlocked now returns a result instead of asserting, so those callers wrap it in EXPECT_TRUE. The existing tests should pass. That confirms the shared helpers behave like the local copies.